The volume scan is getting a deep-scan mode. It has to read what each MFT record says, namely its name, times, size, directory flag and parent, and may decide later, or differently, where that record lands in the folder tree. Today reading a record and placing it in the catalogue are one inseparable step, so the deep scan cannot hold records back or reuse the placement logic. It also cannot see the full parent reference, only its low 32 bits. The wanted outcome is that the deep scan can do both. The ordinary scan must catalogue exactly as it does now.

Right now `CFileRecord::AddToCatalogue` does everything in one pass. It works out whether the record is deleted and whether $DATA gives a size. It walks the attributes, falling back to extension records through the attribute list, to collect $STANDARD_INFORMATION times and the first non-DOS, non-ignored $FILE_NAME. It then looks up or invents the parent folder, with a `$$folder_%d` placeholder when it is missing, and finally creates, relabels or moves a directory entry or adds a file under its parent. The walk stores the parent as `LoadU32(value + kFnParent)`, so the upper half of the reference, which probably carries the sequence number, is thrown away before anyone can look at it.

The deep scan is driven from `CNtfsVolume::Scan`. It sees every slot and wants to catalogue records itself, possibly deferring some until `Finish`. It needs two separate things: the facts of one record, without touching the tree, and the tree operations as reusable building blocks. My plan is to split the function along that line rather than give `AddToCatalogue` more flags. A boolean "defer" parameter would still tie the reading to a live `CFileRecord`, and a deferred record no longer has one, because the scan reuses a single `record` object for every slot. So the facts must be a plain value, which I will call `CatalogueFacts`. It holds position, MFT offset, deleted, dataFound, named, directory, size, times, the full 64-bit parent reference and the name buffer. It should live in a header the deep scan can include, with the name length moved there as a shared constant.

The gathering member takes over the walk. It now returns false when a name or value cannot be read or converted, where `AddToCatalogue` used to quietly return true. It resolves the fallbacks at gathering time: times of zero take the $FILE_NAME times, and when $DATA gave no size it takes the $FILE_NAME real size. Applying the size fallback to directories too is harmless, because directory placement never reads size. The early return when the attribute list is not loaded still yields true with `named` left false, so callers must check `named`, and the wrapper does.

The tree side becomes free functions taking a small sink struct that bundles the folder map, tree, lock, main frame and current-item pointer. These are the placeholder maker, the parent lookup by number, adding a file to a given folder, and placing a named record given its mapped entry and parent. Splitting parent lookup from placement lets the deep scan supply a parent it chose itself. For the ordinary path I keep one subtle order intact. The existing-directory lookup happens before the parent lookup, because the parent lookup can add a placeholder to the map. I also keep lock-around-`AddFile`, then `MarkDeletedUpward`, then `UM_FOLDER_GREW` only when the folder owns the current item, exactly as now. `AddToCatalogue` shrinks to gather-then-catalogue, so existing callers see the same behaviour.

A few other things must line up. The header for `CFileRecord` needs a forward declaration of `ntfs::CatalogueFacts` and the new member. The facts type needs an accessor giving the 32-bit parent number that the folder map is keyed on. The deep-scan class and `Scan` need to build the sink from the same arguments. The placeholder constant moves out of this file's anonymous namespace, so the deep scan probably needs it too.

Tests should pin down that a normal scan produces the same tree as before. That covers placeholders named `$$folder_N` that are later relabelled or moved once the real directory appears, deleted files marking ancestors, and root records whose parent is themselves. On the facts side, tests should cover the size fallback when $DATA is absent, the time fallbacks, a full 64-bit parent reference whose low half matches the old value, a name found only in an extension record, and a false return on an unconvertible name.